korrin-report can save a PNG of the window and a PDF of the printed page, but it cannot save the assessment's plot of power density along the beam by itself. Users who want that chart for a report or web page have to crop it out of a screenshot. The tool should be able to write the plot alone, as PNG or SVG chosen by the file's extension. Builds without the Qt window should refuse this cleanly.

SavePictures currently takes the form plus a PNG path and a PDF path. It returns "" straight away when both are empty. In the Qt build it forces the offscreen platform when QT_QPA_PLATFORM is unset, saves the client-area PNG, and then prints the PDF only if the PNG step left no error. The stub for builds without the window refuses whenever either path is given. I am adding a third path, plotPath. The early return now has to test all three paths, so that a run asking only for a plot still sets up the offscreen Qt environment. The plot is written last, through SavePlotFile(form.State(), plotPath) from a new PlotFile header, and it follows the same rule: it runs only if the earlier steps succeeded, so the first error is the one reported. I pass the form's state rather than the form because the plot depends only on the assessment data. Nothing about the window's layout is needed.

The stub must also return its "built without the Qt window" message when only plotPath is set. Otherwise a plot request would silently do nothing. Giving plotPath a default in the header keeps other callers compiling. Option parsing checks the .png/.svg extension before the path reaches here. Tests should cover a plot-only run in the Qt build, the stub's refusal for a plot-only request, and an earlier PNG failure stopping the plot from being written.